When the settings store file is damaged, the store quietly loads as empty, and the next save overwrites the old file. Whatever the user had there is lost without a word. A FIFO or a link to a device in that place can hang or flood the loader, and so can a huge file. A folder there makes every save fail. I want any file that cannot be used as the store kept under a dated name beside it. The store should then start from defaults, and the page and stderr should be told why. An empty file is still just an empty store.

Today `read_store` opens the path with an `ifstream`, reads the whole stream into memory and parses it. Anything that fails to open, fails to parse or is not an object becomes `Json::object()`. `load` calls it only when `fs::exists` is true and otherwise uses the defaults. So a cut-short JSON file looks like a store with no settings. The first `store|save` then writes a fresh file over it, and the user's bytes are gone with no message anywhere. Several other kinds of thing fare worse. A FIFO in the file's place blocks the open or read. A symlink to `/dev/zero` is followed and read forever. A multi-megabyte file is pulled into memory whole. A folder reads as empty, and every save then fails at the rename, which is what the old `UnreadableFileLoadsAsAnEmptyStore` test pinned down.

What I want is to refuse anything that cannot be the store, and to set it aside before anything could be written over it. I rename it to `store.json.damaged-<UTC timestamp>` beside the original and start the store from defaults. I explain this in a notice. The notice goes to stderr and also back to the page in the load answer, which becomes `{rid, notice}` instead of a bare rid. The other way the current code suggests is to keep parsing leniently and just log. That still leaves the next save free to destroy the evidence, and it does nothing about the FIFO, the endless link or the huge file. The inspection has to happen without following links and before reading. A size cap of 4 MiB keeps a valid but absurd file out of memory. I'll put this in a separate store-file reader that returns the data, a notice and whether saving is allowed. Its internals need care: probably lstat-style checks and a rename done before the bytes are read.

If the move aside itself fails, a save must not go ahead. So `StoreResource` gets an atomic `may_save` flag, and `save_store` returns an error naming the file as kept as it is. The reload branch of the same handler also has to use the new reader. It should print its notice and carry `may_save` over, so a file damaged after load is handled the same way. In `load`, the file is now read only when the registry entry is new, inside the registry lock, so a second load shares the first copy without touching the disk again.

Some edge cases need settling. An empty file is not refused: it is an empty store and stays where it is. A dangling symlink, a link to a device, a FIFO and a folder all count as "is not a regular file". Text that does not parse is "is not valid JSON". An array or a string is "does not hold a JSON object". The link itself is moved aside, not its target.

The tests become a table of rows, each with a name, a maker and the expected reason, printed by name. For each row I record what lies at the path without following links: the link target, the file bytes, or the kind. After load there must be exactly one `store.json.damaged-*` entry holding exactly that, and its name must match an eight-digit date, a `T`, six digits and a `Z`. The notice must be exactly "settings file <path> <reason>; moved aside to <aside>, the settings start from their defaults". Captured stderr must be that notice plus a newline. After a set and a save, the new file holds only the new setting, and the aside entry is unchanged.

Making the FIFO needs `<sys/stat.h>`, holding the row makers needs `<functional>`, and the regex matcher needs gmock. A separate test checks that an empty file gives length 0 and leaves the folder with one entry.